Real-valued settings do not always survive a save and reload. The host reads each profile value into a 20-byte buffer, so a long real written with full precision, such as 4.16666666666667e-5, comes back cut off and with a far different value. Texts that are not finite numbers ("nan", "inf", "1e999", "-1e400") also load as a clamp limit or as 0 rather than being treated as missing. Every real setting, including the register section, should reload as itself when it fits, and otherwise as the nearest value that fits. It must never become infinity. A non-finite text should load as the key's default.

The load table in the config tests pins the present behaviour. PollFrequency "nan" loads as 2.0, which is probably its lower limit, since a NaN fails the range comparisons and drops through to a clamp. ControlInputGain "1e999" loads as 0.0. Neither result means anything to a user. A text that strtod turns into a NaN or an infinity is not a setting at all. The honest result is the key's default: 100.0 for PollFrequency and AnalogSpindleScale, 5.0 for PWStepGen2, 10.0 for HomingSpeed, 0.0 for HomingOffset, 1.0 for ControlInputGain. An underflow such as "1e-999" is a different case. strtod gives a finite 0, so it stays a number and keeps the normal limits. I want the finiteness check placed after conversion, so that "1e300" for ControlInputGain still clamps to the float maximum as it does now.

The worse problem is on the save side. The host's profile read hands back at most 20 bytes, which leaves 19 characters of text. The writer probably formats reals for an exact round trip, and that text can run longer. 4.16666666666667e-5 at seventeen digits needs "e-05" as its tail, and that tail would cross the limit. Cut at 19 characters, the text parses as a different number, and the user sees a silently changed scale or pulse width.

The fix I want is a shortest-exact writer with a fallback. First I try the shortest text that reads back bit-exact, in either fixed or exponent form, whichever is shorter. If it fits in 19 characters it is written as is, so 0.30000000000000004, 1/3, 100.7, 5e-324 and 0.000123456789012345 in exponent form all come back unchanged. If no exact form fits, I lower the precision one digit at a time until the text fits. That is how 1/3·1e-5 becomes 3.33333333333333e-6 and -1.2345678901234567e-100 becomes -1.23456789012e-100. I could instead write a fixed "%.15g" every time. That would lose exactness for values that do fit, and would still overflow for large negative exponents, so I prefer the search.

Rounding near the top of the range needs care. Cutting digits off DBL_MAX with round-to-nearest could give 1.798e308 or similar, which reads back as infinity. The fallback has to round toward zero, or check the parse and step down, so that 1.7976931348623157e308 becomes 1.7976931348623e308. Since the load side now sends non-finite texts to the default, a rounded-up maximum would also quietly become a default, which is one more reason to avoid it.

Every real key has to take this path, not only AnalogSpindleScale: the step generator widths, the homing speeds, and the register section. The registers are written by the host's own real writer, apparently in a "%g" style, so THC_PierceHeight comes back as 3.3333333333333e-6. I need to check that this writer also stays within 19 characters, and that register loads apply the same non-finite-to-default rule, for example THCSpeedPercent "inf" loading as 100.

The tests should pin down three things. The first is the loaded value for each non-finite text, per key. The second is the round trip for a spread of reals. For each, the stored text must be at most 19 characters, and the reloaded value must be the saved value when its exact text fits, else the nearest value that fits. That spread covers the 19-character boundary, the exponent-only fit, a denormal, large and small magnitudes, DBL_MAX, and a homing speed whose text is 20 characters in either form. The third is the register section: a short value like 0.5 stays exact, and a stored "inf" loads as the default.